The report tests each build their own scratch-folder setup. The support-information tests, their fuzz variant, the XML writer tests and the system-section tests all create a temporary host folder, some switch the current directory to its Z: path, write SUPPORT.INF and clean up, each in its own copy. The copies name their folders differently and drift apart. The support-information tests also repeat the same "write the file, build a reader, compare name and version" steps in nearly every case. I want one shared fixture for all of these, and shorter support-information tests whose failures still say which sub-case broke.

Today SupportInfoTest derives straight from the gtest test class. Its SetUp makes a folder under the temp directory named from a random number and the test name. It saves the current directory, rewrites the folder path as "Z:" plus backslashes, and changes into it. TearDown restores the directory and deletes the folder. WriteFile opens dir_/SUPPORT.INF in binary mode and writes the bytes. The fuzz fixture has nearly the same code but names its folder from getpid. The XML writer fixture has its own folder, Win and Read helpers. The system-section fixture already uses the shared reporttest helpers NewHostDir, Win and ReadAll, but it still saves and restores the directory itself and has a Support writer. These are four copies of one idea, and a fix made to one, such as opening with trunc, does not reach the others.

The cure is to move the folder and current-directory handling into the shared test-support header, since three of these files already use or could use its helpers. I am adding two fixtures. HostDirTest owns a per-test folder called `dir`, with `Host(name)`. InHostDirTest adds the save/change/restore of the current directory and a WriteSupportFile that truncates. SupportInfoTest and the fuzz fixture derive from InHostDirTest and keep a one-line WriteFile forwarding to WriteSupportFile, so their bodies barely change. The XML writer test becomes an alias of HostDirTest, and its Read calls become ReadAll. The system section drops its Support helper for WriteSupportFile. I am also adding Count to the header, since another test probably needs it. I prefer inheritance here to a free helper, because the restore has to run in TearDown, and a derived TearDown calling the base keeps the order right.

In this file the member was `dir_` and is now the base's `dir`. So FileIsReadOnce, which removes the file mid-test, must use `dir`. It keeps using `fs::`, so I rely on the header's alias reaching the file through `using namespace reporttest`; that probably holds, but it needs a look. The includes for gtest, filesystem, fstream and random move out. This file keeps only cstring and string, and the fuzz file adds algorithm. Folder naming now comes from NewHostDir with the test name. I still need to check that it keeps the folders of parallel or repeated runs apart as well as the random and pid suffixes did.

For the repetition, I add ExpectValues(bytes, name, version). It writes the file, builds a fresh CSupportInfo and checks the name and version, skipping either one when it is null. Most one-shot tests collapse into a single call. The comment explaining why the first version value is empty stays above its call. The behaviour is unchanged, because each old test also built its reader after writing.

Three of MarkersAtTheBlocksEnd's scoped sub-cases each check only one of the two values. These are where the null "not looked at" form matters: the marker ending exactly at the block end and the straddling marker check only the name, and the value running to the block end checks only the version. The explanatory comments become SCOPED_TRACE messages, so a failure inside the shared helper still names its sub-case. FileIsReadOnce and the multi-line cases keep using one reader across several reads or fields, so they stay written out and still use WriteFile.

The assertions themselves do not change. They still cover values ending at their line end, the first occurrence winning, a 0x1A byte and lone CR/LF bytes, a stray 0xFF, the file being read once, nothing past the first 30000 bytes, and the block-end edges. The proof will be that every case passes against the new fixtures with the same expectations, and that the current directory is restored after each test.